The encoder always repeats its passes until another pass cannot help, and a caller cannot cap how many it runs. Callers such as the round-trip fuzzer need to cap the passes (for example one to three) while still getting the shortest output of the passes run. They also need to give the encoder a block layout and starting tables without compressing right away.

Today `passes` copies the options, the block ends and each block's starting lengths into the encoder, then calls `runpasses` in one step. Inside the loop, `runpasses` calls `restorebest()` in an earlier branch, and `recordpass(len)` ends the loop when a non-last pass converges. Nothing stops it earlier. I'll move the copying into its own `setblocks`, and `passes` will call it before `runpasses`. That lets a caller set up the blocks, or a final extra pass over the finished tables, without the rest of `passes`. It should probably be declared where callers can reach it, and I still need to check that.

For the limit, `options_.maxpasses` of 0 keeps today's behaviour. Above 0, the new check sits after the convergence test, so convergence still ends the loop first. Once `h.passcount + 1` reaches the limit on a pass that is not the last: if `len <= h.bestlength`, the current output is already the best and the loop stops. Otherwise `restorebest()` runs, so one more pass re-creates the best. I expect that pass to count as the last one through `h.lastpass`, but I need to confirm that. As a result, the reported pass count can be one above the limit. Tests should check that the output inflates after every pass, and that with a limit the final length is no longer than any earlier pass.